Saving a grid's column layout is not all-or-nothing. If one column's row fails to update, for example because a caption is longer than the column allows, the other columns are still written. The stored layout then mixes the new column order with the old one. The user may also see the failure message more than once.

Saving should write every column or none, and should report the failure a single time. Layout load and save failures, and a rejected sort order, are also caught today without any record. They should be logged so they can be diagnosed later.

Today `SaveGridLayout` loops over the grid's columns. For each one it builds an `update cfg_grid` statement by concatenating values escaped with `db::sqlValue`, then hands it to `dmData->ExecSql`. `ExecSql` catches `db::DbError` itself, shows `OperationFailed` and returns false. The loop ignores that result and carries on with the next column. So a failure in the middle still leaves the columns before and after it written. Each failing column probably raises its own message box. The existing test `saveGoesOnAfterFailure` pins exactly that behaviour. It expects column 0 and column 2 to be saved although column 1's caption is too long.

That is wrong because `F_order` is written per row. A partial save can leave two columns claiming positions that belong to different layouts. The next `LoadGridLayout` would then rebuild a grid nobody designed.

The fix is to run the whole loop inside one transaction on `dmData->ADOcnn`. I'll use `db::runInTransaction`, the helper the data-clearing form is also moving to instead of hand-written begin/commit/rollback. I can't keep calling `dmData->ExecSql` inside it. That function swallows the error, so the transaction would never learn that a statement failed and would commit a partial layout. Instead I'll call `ADOcnn.exec` directly and let the `DbError` escape. `runInTransaction` then presumably rolls back and rethrows. One `catch` around the whole transaction logs the error and shows `OperationFailed` once.

While rewriting the statement I'll bind parameters rather than splice quoted text. There are eleven named parameters, from `:caption` down to `:fieldName`. The text is then a single constant shared by every iteration, and the caption and display format no longer go through quoting. An over-long caption still fails at the backend, which is what the test relies on.

For logging I'll pass the caught error to `db::logError` under `lcData()`, with a context naming the operation and the grid. I'll do this in the save path and in `LoadGridLayout`, which currently discards the exception. `ApplySortOrder`'s catch is the one exception. A malformed sort item is an expected, harmless event there, and the rows keep their order. So I'll log it at `QtDebugMsg` rather than as an error. This needs includes for `datalog.h`, `dblog.h` and `transaction.h`. Other `TdmData` helpers such as `ExecSql` are gaining the same logging, so callers elsewhere keep their message box and gain a log line.

Edge cases are few. A grid with no columns just runs an empty transaction. With two bad columns, the first failure aborts the loop, so the second is never attempted and only one message appears. The in-memory grid keeps whatever the user set up; only the stored rows stay untouched. `gridName.toLower()` is bound on every row, the same as before.

The test should change from "goes on after failure" to "failed save keeps layout". It should be data-driven over one bad column in the middle and over two bad columns. It should snapshot the `cfg_grid` rows before saving and check that they are identical afterwards, including the edits to columns 0 and 2 that come before and after the failure. It should also check that exactly one `OperationFailed` error message was shown and that the connection is no longer in a transaction, so a rollback that never happened can't go unnoticed.